The database verification prints its findings and then commits the repairs, but tests have no way to break the work at that moment. That leaves untested what happens when a failure lands after findings are reported but before repairs are stored. A fault step there is wanted.

The header's FileFaultHook lets tests break the file work by throwing at named steps. Today those steps are "written", "replaced" and "compact", and "repair-read" is a step where a test acts rather than throws. None of these sits between the verification printing its findings and committing the repairs. So a test cannot check that a failure in that window leaves the file unrepaired and consistent. It also cannot check that the printed findings don't claim repairs that never landed.

I plan to add a "repairs-commit" step, called through FileFaultPoint just before the repair transaction commits. The comment has to list it so the documented set of steps stays complete. The verification code in another file needs the actual FileFaultPoint call, which I still have to place. A test should throw at "repairs-commit" and then confirm the database still holds the unrepaired rows, with no journal left behind. Whether HasJournal is the right probe for that still needs a look. Running the verification again should find and repair the same problems.